The drawn calendar grid can only be driven with the mouse. It does not take keyboard focus, and the arrow keys do nothing. I want the arrow keys to move the selection to a neighbouring day. A move onto an empty cell, the header row, or past the grid edge should leave the selection as it is. A move that lands on a day should report the change, just as a click does.

TDrawCalendar tracks a current cell in current_. Mouse handling picks a day through SelectCell and SetDay. There is no key handling and no focus policy, so the widget never sees key presses. I'll give it Qt::StrongFocus and override keyPressEvent. The four arrows nudge a copy of current_, and any other key goes to QWidget::keyPressEvent.

The move is accepted only when the target is inside kColCount by kRowCount and SelectCell agrees. That reuses the rule a click already follows, so the keyboard and the mouse cannot drift apart on what is selectable. After that I take the cell's text and call SetDay only for a non-empty cell below row 0. The header therefore never becomes a date.

The test should start on 2 March 2008, at row 2 and column 0. Left at column 0 and Up into the empty row 1 cell should both stay put. Right, Down, and Up should land on the 3rd, 10th and 3rd. That should give exactly three Change signals, so stays emit nothing. Starting on the 1st at column 6, Up into the header should keep the date, and CurrentCell should stay at (6, 1).